The printed chart sheet still leaves out the archetypal structure, the dignities, debilities and receptions the main window shows. Someone reading a printout cannot see them without going back to the program. The sheet should include this block in both portrait and landscape layouts. Each row should sit in a frame coloured by its dignity code, and rows in the same reception should be visibly joined. When there is nothing to show, a plain "no debility or dignity" message should appear instead. The block should show the same structure the window shows, and the spherical distance table must still fit above it.

Right now `DrawSphericalDistanceTable` uses cells 5 wide and 8 high, a 6-unit title and a header row as tall as a cell. The aspect marks are full-width horizontal strokes stacked at 1, 1.8 and 2.6 below the cell top, and the distance is split into whole and decimal parts at 3.2 and 5.4. That makes the table tall. The structure block I want to put under it on the sheet, anchored at {25, 315} in portrait and {25, 218} in landscape, has its title 53 units above the anchor, so the two would overlap. I'll shrink the table: cells 5.5 high, a 3.5 title, a separate 4.5 header height. The three marks will sit side by side as short strokes along the top edge, still red, aqua and yellow, instead of stacked. Both text lines move up so they fit the shorter cell.

The structure itself should come from the main window when the caller has one, so the printout matches the screen. I'll add an optional pointer to `SheetInputs`. When it is null, `DrawSheet` computes the structure from the folder and chart. A pointer keeps existing callers unchanged. Always recomputing would be simpler, but it risks drifting from what the user is looking at.

`DrawSheetStructure` draws the structure turned on its side: each row becomes a column of planets rising from the anchor, in a frame whose pen colour follows the dignity code. Rows in the same reception are joined by a white-filled bridge rectangle. An empty structure draws only the title and the message "Nessuna Debilità né Dignità Planetaria". One edge case is two reception rows that sit next to each other but belong to different pairs. They must not be joined. The join has to depend on the pair mark, not just on the code.

The existing spherical test pins the "120" text at 202 + 6 + 8 + 3.2. That becomes 202 + 3.5 + 4.5 + 0.4. For the new block, the test should check four things. First, an empty structure yields exactly two texts, the second being the message. Second, a domicile row with two planets and two rows sharing `FirstPairMark` give three unfilled frames, the first cyan at {17, 303, 29, 319} and the second in {255, 128, 64}. Third, there is exactly one white bridge. Fourth, the labels "Scamb" and "sol" appear.